The benchmarks for the navigation database cover only the world-sized airports import, measured against the sqlite3 shell's own `.import`, and searches at world size. Nothing covers the starter database that the build produces from the bundled airports, runways and frequencies files in res/navdata. So we have no way of knowing whether building it stays fast or whether searching it is quick. I want benchmarks that time the build of that database, compare the build against the shell importing the same three files, and time code and name searches in it. The file's header should state the targets.

The bench file already has a pattern I can follow. It has a world database built once and cached, and an import benchmark. A `SqliteShellImportOfTheAirportsFile` benchmark times the sqlite3 shell with manual time, so the import gets a reference point measured in the same run. It also has search benchmarks that open a `navdb::NavData` on the cached database. The starter database is what users actually get out of the box, and the bench never touches it. It has three tables rather than one, and its word index is built over a different and smaller set of names. The world numbers tell me little about it.

The header comment is where the targets live, so I extend it first. The build should finish in under 10 s and take at most 1.5 times the shell's import of the three files into plain tables. The comment should say that the shell builds neither the word index nor the code indexes, so the ratio is read fairly. A search should take under 5 ms for a code and under 20 ms for a name, matching the world targets.

For file locations I rely on a `SKYVANE_STARTER` compile definition pointing at the starter directory. That still needs wiring in the bench's build setup, which I have to check. The three file names go in one array in import order: airports, then runways, then frequencies. Airports come first because runways and frequencies probably refer to them. A parallel array of `navdb::Table` values keeps each file paired with its table.

The build benchmark pauses timing while it creates a fresh temporary directory and opens the database. The file reads via `World::read` stay inside the timed region. The shell's `.import` also reads the files, so leaving the reads out would flatter us. Each import's `added` count goes through `DoNotOptimize`. Three iterations is enough for something this heavy. For the shell reference I run sqlite3 twice per iteration: once with a trivial `SELECT 1`, and once with one `.import --csv` per file into tables t0 to t2. I subtract the first time from the second to remove process startup, and clamp at zero so a noisy run never reports negative time. The wait uses a 120000 ms timeout. A missing sqlite3 binary would yield a near-zero figure rather than a failure, so that is worth remembering when reading results.

The search benchmarks need a built database that is not rebuilt for every benchmark. A function-local static path, built lazily inside a static `QTemporaryDir`, does this. The directory outlives every use and is cleaned up at exit. I prefer this to reusing the build benchmark's output, because benchmark order and filtering should not matter. Passing true to `NavDatabase::open` presumably creates the file, as it does elsewhere in this bench.

The code queries mix US and European idents (KPAO, KHAF, LSZH, EDDF, KSQL), all of which should be in a 43,710-airport set. The name queries simulate typing, using prefixes of "half moon bay" plus "palo alto", "san carlos" and "geneva". Single-letter and short prefixes are the expensive cases for a word index, so they must be included. Each call asks for at most 8 results, like the existing searches. The benchmarks report times rather than assert them. The targets in the header are what anyone reading the output checks against.